When every entry in a join is missing, skipped or unreadable, the run still succeeds and replaces any previous output with a file holding no entry. The command-line tool should fail in that case, say so, and leave the old output untouched; the dialog should keep writing what it has.

Today JoinFiles returns early only for an empty list or an output name too long for a PathBuffer. Otherwise it hands off to WritePlainJoin or WriteHtmlJoin, and CloseOutput puts the new file in place unless an error was recorded. Skipping every entry records no error, so the run counts as a success. The HTML writer still emits its head and contents, and the result replaces the previous output. Checking the entries before opening would race with files that vanish or fail to open. So I count entries copied whole in OutputStream (joined, reset in OpenOutput) and let CloseOutput mark the run abandoned when needsAnEntry is set and joined is zero. Its existing removal path then discards the new file. The counting still needs wiring where an entry finishes copying.

The flag defaults to false on JoinFiles and CloseOutput, so the dialog keeps its behaviour and only the tool passes true. TellFailure reports kJoinNothingJoined only when out.error is zero, so a real write or read error still takes precedence. Tests should check that a tool run whose entries are all missing fails with that kind and leaves the old output byte-identical. They should also check that one good entry succeeds, and that without the flag the same list still writes.